Across the codebase, every fallible call that returns a Result is followed by a hand-written "if it failed, return its error" line, and then `*` or `->` dereferences to reach the value. This two-step pattern is noisy, inconsistent (sometimes `tl::unexpected`, sometimes `error(...)`), and easy to get wrong. We want error propagation to read as one uniform, concise expression everywhere, starting with `Regexp::compile`.

In `Regexp::compile`, `translate_regexp(source)` returns a Result. Today I keep the Result in `translated`, check it, and return `tl::unexpected(translated.error())` by hand. After that I go through `translated->pcre2` and `translated->slots`. Other call sites do the same check but build the error through `error(...)` or `platform::error(...)`, so the spelling differs from file to file. I want one early-return expression that yields the unwrapped value, so that `translated` is the translation itself. Then the PCRE2 compile reads `translated.pcre2.data()` and `translated.pcre2.size()`, and the move takes `translated.slots`.

A helper function cannot return from its caller, so this has to be a macro. It is probably a statement-expression, and it should carry the error through unchanged. I will apply it in the same pass to the other sites: the tokenizer, shared block, tray setup, updater, and asset generator. `strict_error` then returns `Error` instead of `tl::unexpected<std::string>`. Behaviour must not change. An existing test that feeds an invalid pattern should still get the translator's error message back unchanged. A valid pattern should still compile with the same capture slots.